Opening a file that is not a template, such as a binary file full of NUL bytes or an ordinary text file, currently goes through without a word. Whatever happens to start with a template marker turns into rows, and the rest is quietly dropped. The window keeps the file's name, so a later save can overwrite that file with a few stray rows. When Open meets a line no template would hold, it should say which line and why, keep only the items read before that line, and drop the file's name, as it already does for a partly read template.

Today ReadTemplate decodes the bytes, removes a leading byte-order mark and hands the text to parseTemplate. The parser turns each line into a ReadStep. A line that starts with the text marker, or is the carriage-return, input or open marker, carries an item. Any other line is a step with no item. The merge then places block p at position p, and a step with no item just lets the next existing row stay where it is. For InsertTemplateFile that is the point: a blank line keeps an existing row between the inserted ones. For OpenDocument the document starts empty, so such steps add nothing. A file of random lines with a few lines that start with {{ therefore opens as a handful of rows. The parser's only complaint is a file that ends inside a block, and only a stopped read like that one (or an unreadable file, or a row that cannot go in) makes OpenDocument reset the title and set pathForgotten.

The cause is that the parser never judges whether a line belongs in a template at all. I want it to record the first foreign line separately from the existing stop, together with the number of steps read before it. A foreign line is one of two things. It can be a non-blank line where an item must begin, where blank means only spaces and tabs. Or it can be a line anywhere, prompt fields included, that holds a control character no text holds. Tab, vertical tab, form feed, Ctrl-Z and escape are tolerated, because editors, DOS and terminals leave them behind. NUL gets its own reason, "holds a NUL byte, so the file is not text". Only the first finding counts.

Why not just make every no-item line an error inside parseTemplate? Because Insert depends on those lines, as described above. So the parser only reports, and the caller decides. I'll keep ReadTemplate's public behaviour by forwarding it to a private read with wholeTemplate false. readFile gains the same flag, with Open passing true and Insert false. When wholeTemplate is set and a foreign line was found, the steps are cut to stepsBeforeForeign, the foreign stop replaces parsed.stop, and the caller learns through a bool out-parameter that the reason is foreign. That is how readFile chooses a new FileResult status, NotATemplate, over ReadStopped.

There are edge cases. If a foreign line comes earlier than a block cut off at the end, the truncated steps already exclude that block, so reporting the foreign stop is right. The merge can still stop on its own with "cannot go in at position", after a line that holds no item. In that case the returned stop is that message, so I have to clear the foreign flag there, or the user would get the wrong heading. Blank lines stay harmless, so a template with trailing blank lines opens as before.

Other things have to change with it. OpenDocument must treat NotATemplate like ReadStopped: title back to "Untitled", pathForgotten set. FileResult::message needs a text for the new status, giving the file, the line number and the reason, and saying that the items read earlier are kept. The "Save them under a new name." suffix is shared by both statuses, and while I'm at it I'll pass it through translate, since today it is an untranslated literal. The header comments on OpenDocument and on FileResult should mention the new status.

In the hostile-files test, the NUL-bytes file should now open with zero rows and a message that contains the path followed by " holds lines that are no part of a template.". The huge line, the invalid encodings and the deep backslashes should still open silently with their row counts. The cut-off block should still report " was not read completely.". No file on disk may change in any of these cases.